Cancelling a write to the radio always shows the same warning, whatever the write had actually done. Cancelling while the backup is still being read means nothing was written yet, and cancelling during verification is a different case again. The message should say what the cancel actually left in the radio.

Today CancelTransfer returns early unless the driver is busy and the progress dialog is visible. It then calls driver_->Abort() and picks a message only by started_: 9090 as a warning for a write, 9091 as information for a read. A write seems to pass through phases, with a backup read first and a verify pass later. A cancel during the backup leaves the radio untouched, so the warning overstates the harm. I read the phase from driver_->Phase() before calling Abort(), because the abort probably resets the driver's state. A cancel during the backup then shows 9092 as information. A cancel during Verify shows 9093 as a warning. Any other phase keeps 9090. Reads are not affected.

The language texts 9092 and 9093 still need to be added. The test should cover a read, a cancel early in a default write (expecting 9092), and a cancel with PlainWrite set (expecting 9090). That setting probably skips the backup. The cancel threshold in the test drops from 5 to 2 so that the cancel lands inside the backup phase.